The program now checks its data folder once and holds it, yet a GET's body file is still made, opened and removed by its path. A download should land in, and be cleaned up from, the same held folder that was checked. Callers without such a folder should keep today's behaviour.

Today the client keeps bodyFile_ as a plain QFile. It probably opens it for writing by its path, and probably deletes it by path when the GET fails. The rest of the program is moving to a DataFolder that is looked at and then held. Settings, the lock and the seen reads all go through it. The body file is the odd one out: it resolves the path again, so it may not reach the folder that was checked. I don't want the network class to depend on monitor/DataFolder. So the client takes two callbacks. The first makes the file anew, opens it into the QFile, and reports an error string. The second takes the file away. When neither is set, both fall back to the path.

Edge cases matter here. A failing create must end the request with that error and not write anything. Remove has to run on every path that discards a partial body, such as a timeout, a reset, a hash mismatch or an abort. The code that starts the GET probably needs to pass in callbacks built from config.folder, and DataFolder may need create and remove helpers that work by name. Tests should pin down four things: the callbacks are used instead of the path when they are set, a create error reaches the caller, a failed download calls remove, and a client with nothing set behaves as it does now.